Looking up a loaded module by name is too loose in one way and too strict in another. GetModuleHandleW with a full path compares only the base name, so when two folders each hold a "twin.so" and both are loaded, asking for one folder's copy can return the other's. A folder that loaded nothing still gets a hit. Bare names only understand ".dll", so "twin" does not find "twin.so". A path with a different spelling, such as backslashes or "\.\", misses a loaded export module. Lookups should tell same-named modules in different folders apart, and bare names should accept either extension.

Today `FindByNameLocked` checks the built-in system modules first. It then walks every non-system entry and returns the first one for which `NameMatches` holds, and only after that falls back to `FindResourceModuleLocked`. `NameMatches` reduces both sides to `BaseName`, so a folder in the asked name is thrown away. It accepts an exact case-folded match, or a match where one side carries an extra ".dll". That is the cause of both complaints. A path asked for can only ever be compared by its last component, so two loaded copies of "twin.so" in different folders cannot be told apart. Whichever entry the walk meets first wins, and the asked folder may have loaded nothing at all. The extension rule is also hard-wired to ".dll", while on Linux a loaded shared object is named with ".so".

The fix is to split lookup by what was asked. A name with a folder should match a module by its file, and a bare name should keep matching by name. For the file case I convert with `ToLinuxPath` and compare against `linux_path()`. Text equality alone is not enough, because "…\.\twin.so" with backslashes names the same file as "…/twin.so". So the comparison falls back to `stat` and compares device and inode. Empty paths never match, since built-in modules have no file. `FindExportModuleLocked` has its own text-only path comparison, and it should use the same file comparison so LoadLibraryW of an export module agrees with GetModuleHandleW. Its bare-or-path test can share a small `HasFolder` helper.

For bare names I generalize the extension rule rather than add a second hard-coded ".so" branch next to the ".dll" one. A helper strips ".dll" or the platform's shared-object extension, which needs a `kSharedLibraryExtension` constant in the header. `NameMatches` then accepts exact equality, or stripping from the asked side, or stripping from the module side. Stripping only one side at a time keeps "codec.dll" and "codec.so" apart while "codec" finds both. The strip requires the name to be longer than the extension, so a bare ".dll" is not reduced to an empty name.

Ordering matters in the walk. The main program's file also backs export modules, so a path lookup can match more than one entry. Returning whatever the table happens to yield first would make the answer depend on iteration order. I keep the smallest matching handle instead. I also skip `Kind::kResources` entries in the walk, because named resource modules should still be found by base name through `FindResourceModuleLocked`. The header comment should describe this: modules without their own file still match by name.

Tests also need to see that freeing a module really unloads the shared object, not just that the table entry went away. I'll add a test-facing query that asks `dlopen` with `RTLD_NOLOAD` and immediately `dlclose`s any reference it gets. It returns false for null or empty input.

A test should load a copy of the twin module from two temporary folders and check they get distinct handles. Each path should find its own handle, and a backslash/"." spelling should find folder b's. A third folder should give null with ERROR_MOD_NOT_FOUND. "twin" and "TWIN.SO" should give the same handle. Freeing folder a's module should leave b loaded and reachable by the bare name, with a working export. A second test should cover the extension cases with export modules: codec.dll, filter.so and a plain "meter". "codec.so", "filter.dll" and a prefix like "filt" should not match.